The main window's tests check that it is first shown at 1040×750, but not where the browser sits at that moment. If the browser only fills the client area after the first paint, the window flashes a misplaced page. That should be pinned down: when first shown, the browser covers exactly the client area. Refrmsize is also being reworked to size and place the window in one step. Its behaviour when only the height overflows must stay defined: it raises the overflow error, the width already given is kept, and the height and position are left as they were.

Today the WatchShow hook catches the first show of the form's window class and records only its outer size in gSizeWhenShown. From the hook, the start-up test checks that size and nothing else. Where the browser child is at that instant goes unchecked. Refrmsize is moving from separate SetWidth, SetHeight and Move calls to a single Move with place and size. The form's bookkeeping about resizes seen while showing is probably changing too. So I want a check that the browser is laid out before anything is painted, not by a later resize.

I'll extend the hook. When it records the size, it also takes the first child from GetWindow with GW_CHILD, which is the browser. It gets that child's window rectangle in screen coordinates and maps it into the form's client coordinates with MapWindowPoints, passing the rectangle as two points. It also stores GetClientRect of the form. The start-up test then asserts EqualRect on the two. Comparing against the client rectangle works better than hard-coding 1040×750 minus borders, because caption and frame sizes vary with system metrics. If there is no child when the window is shown, the child rectangle stays empty and the comparison fails, which is the right result. The failure message prints the child's edges and the client size so a near miss is easy to read.

The second check concerns the overflow path. A width that overflows already has a test: it raises, and the window rectangle is unchanged. The new single-Move form of Refrmsize converts both values before touching the window. On its own that would leave the width untouched when the height fails. That differs from the old order, where the width was applied first. The rework keeps the old result by setting the width before rethrowing. A test should pin this. Refrmsize(800, 200000000) throws std::overflow_error. Afterwards the outer width is 800, the height equals the height before the call, and left and top are unchanged.

One edge case matters for that last part. Setting the width alone presumably keeps the left and top edges. I should confirm SetWidth does so and does not recentre, or the position assertions will fail for the wrong reason. I won't compare the whole rectangle here, only the width, height and origin separately, so a failure says which of them moved.